When a record book's .ini names an object file (text, line or shape) and the file on disk differs only in letter case, it is not found, and the annotations silently go missing. The file should be found regardless of case. If several files match but for case, nothing should be read, and the dump should report the ambiguity.

Today findObjectFile joins the plain name onto the .ini folder, then onto the fallback folder, and takes the first path that is a regular file. On a case-sensitive file system, SURVEY_LINE.BIN does not match a survey_Line.Bin entry, so the report comes back with an empty path and the lines simply vanish. I want a shared lookup that matches names case-insensitively across the folders. It should report ambiguity when one folder holds two case variants, and it should then take none of them rather than guess. The later folder should not be tried in that case either. The report then has to carry the ambiguous flag and the wanted name, since its path is empty.

In dumpRecordBook I print an error against the .ini path for each ambiguous report, using a shared message helper. That goes before the existing "incomplete" line. Tests should pin down several cases: an exact match, a single match that differs only in case, two variants giving nothing, a match from the second folder, and a missing file. Loading must read a renamed line file. Adding a second variant must make the load ambiguous, with an empty path and the name kept.